The refresh benchmark's memory-growth figure is misleading. The baseline "after start-up" reading is taken before the monitor tab has ever been drawn, and that tab builds its graphs the first time it is shown. Those one-off allocations then count as growth over the refreshes, so a leak-free build looks like it leaks. The baseline should count start-up as done only once each tab has been drawn. The report should still show the reading taken when the window first appears, so the one-off cost stays visible.

In benchRefresh the timer is stopped, and rss0/heap0 are read right after. The refresh loop then alternates tabs, and rssEarly, rss1 and heapEarly, heap1 are compared against that first reading. Growth is judged with verdict(growth <= 0) against "no growth". The monitor tab creates its graphs lazily on first show. Because of that, the first refreshes that land on it allocate memory that has nothing to do with refreshing, and the check fails for the wrong reason.

Before rss0/heap0, I'll take a reading of the freshly shown window into rssShown/heapShown. Then, for kMonitorTab and kTaskTab in turn, I'll set the current page, call refresh(w) and settle(). After that, rss0/heap0 become the real "after start-up" baseline. I considered forcing the graphs to be created eagerly instead, but that would change the application for a benchmark's sake. Simply dropping the first few refreshes from the window would hide when the cost happens. Visiting each tab once is what a user does and keeps the measured loop unchanged. It does add two refreshes that aren't counted in config.refreshes. That's acceptable because they happen before the baseline.

The note needs both new readings, so its wording and argument numbering shift: rssShown comes first and heapShown leads the heap list. That takes it to eleven placeholders. Since QString::arg with %10 and %11 only resolves correctly if multi-digit placeholders work, the rendered text is worth a check. A test, or just reading one report, should confirm that each figure lands in its slot and that the growth row still compares rss1 against the post-tabs rss0.